The streaming reader has no way to handle a type whose codec only decodes from an already-parsed JSON tree. Such types should be readable from text too, with the same results and the same error messages as decoding through a parsed tree.

Right now a `ContainerOps` only has `begin`, `member`, `element` and `step`. `Reader::close` just pops the frame, so a container never learns that it is complete. `Frame` is also copied onto the stack. A type with only `Codec<T>::Decode(const Json&, …)` needs the whole value before it can decode anything. My plan is a `TreeReadOps<T>` that works in three parts. Scalars are wrapped with `RawScalar` and decoded at once. Containers build a `Json` in the frame, and their children are filled through `kRawValueOps`. I use the raw ops rather than the generic ones because `ReadGenericScalar` turns every number into a double. The raw ops keep integers as nlohmann's parser does, so `Decode` sees the same tree that `viaTree` would hand it.

That needs several supporting changes. First, an `end` hook on `ContainerOps`, defaulted to nullptr alongside `step`. Second, an owned `tree` in `Frame`, so frames must be moved rather than copied. Third, `close` has to take the frame, call `end`, and `fail()` when it returns false. Fourth, `RawScalar` has to leave the anonymous namespace, and the tree member and element helpers have to be defined beside it.

I also want to stay close to how nlohmann builds a tree. In `TreeMember`, duplicate keys go through `insert_or_assign`, so the last occurrence wins. A top-level null never reaches `scalar`, so the target stays as it is.

The test should cover mixed objects and arrays being dumped back faithfully, keeping `1` and `2.5` as they are. It should check that a failure from `Decode` carries the member path. It should also check that the reader and the tree agree on a nested boolean that `Decode` does not refuse.